In the writer's direct mode, filling the area returned by directWrite or directUpdate should not be visible to anyone before directCommit. Neither the slot's record nor the lookaside slot, which a late reader may still be copying, should change during the fill. A commit refused because the key changed must leave the table untouched. An unpaired operation's failure message must still report the value being filled.

Right now the direct operation apparently hands the caller a pointer straight into the table. detach reads the held value back out of table_.slots()[directSlot_] with a memcpy, guarded by a header and capacity check. So whatever the caller writes lands in shared memory before directCommit has checked the key or published anything, and a late reader copying the slot can see a half-written record. I plan to give the writer its own directValue_ next to directKey_, hand out a pointer to that, and have the commit copy it into place only after the key check passes. A refused commit then really changes nothing. detach can report directValue_ directly, which lets me drop its memcpy and the header and capacity guard.

The direct-mode header and the commit path still need a look to make sure directValue_ is reset and copied on both the fresh and the update paths. In the test I snapshot the table with RawTable after the fill. For both the lookaside position 576 and the slot's own offset, headerSize plus id times slotSize, I expect the value to equal the snapshot taken before the operation.